When a login attempt fails at server discovery, the login view's enabled state should change cleanly. The controls should be disabled while the version check runs and given back once, only when the refusal is shown, with no extra toggles during the failed attempt.

The discovery-failure test already checks that the live login page is never requested and that the last prompt is the refusal text. It says nothing about what the view goes through meanwhile. The view fake records every enabled/disabled call in its states list. I suspect the flow probably re-enables the controls when the version check finishes, or again on the refusal path, so the view flickers or ends up toggled more than once. That would let the driver act before the refusal arrives. The refusal should be the only thing that gives control back once the version check has disabled it.

The test loops over several discovery cases, so I clear the recorded states next to the fetcher and prompter for each case. Otherwise the sequences pile up across iterations. Then I pin the exact sequence {false, true}, not just the final state. A flow that disables twice, or re-enables early, would still end enabled and slip past a weaker check. The controller code that drives the view on the refusal path still needs a look so that it matches this sequence.